Tintor now follows colours held as constants in scripts. The list note in the window has not caught up. When places keep their old colour, it says every one of them is a tint with no room for the new colour. That is wrong for script constants, which may lack room or may stay because the script also uses them as numbers. The account note also never mentions script constants that are numbers, script constants without room, or bordered text boxes whose white background and black border the player draws. The user should see why each place stays and what Tintor cannot change. The shared-JPEGTables reason should also say why such a bitmap is left.

Today `KeptNote` adds every `KeptColour::places` into one total. It gives one headline saying that many tint places had no room for the new colour, and a detail line per colour with key, wanted colour and count. Now that script constants are collected as `KIND_SCRIPT` places, this headline is wrong in two ways. A script constant is not a tint. A constant the script also uses as a number keeps its value on purpose, whether or not there is room, and the writer refuses to touch it when `keepsValue` is set. The CLI's `ReportKeptColours` already tells these cases apart using `asNumbers` and `KindOf`. The window should say the same things.

So I split each colour's places into two parts. The number part is `min(asNumbers, places)`, and the rest are places without room. I clamp `asNumbers` so a count that somehow exceeds `places` cannot wrap the unsigned subtraction. Places without room go to a tint total when the key is `KIND_TINT` and to a script total otherwise. The number parts are summed across all colours. Each non-zero total gets its own headline line: tints without room, script constants without room, and script constants that are numbers too. The lines are joined by newlines. If none is non-zero the function returns an empty note, as it does now when nothing is kept. The per-colour detail stays as it is and gains a plural suffix saying how many of those places are also numbers, only when `asNumbers` is non-zero. I considered one headline with a combined reason, as the CLI does, but separate translatable lines read better in Japanese and keep each plural form simple.

`AccountNote` needs the three new `ColourAccount` fields. `scriptNumbers` and `scriptsWithoutRoom` sit with the other "cannot change" counts, next to `htmlColours`. `textBoxes` goes after the per-tag drawing-script details, since it is about what the player draws rather than what the movie stores. I use the same `both` helper as the neighbouring counts, which probably adds a short item and a detail line when the count is non-zero. The `KeptNote` headlines say "か所" for places, while the account counts for script constants use "個", matching how the other account entries count items.

The `SharedTables` reason text changes too. "Shares JPEGTables with another image" states a fact but not the reason the bitmap is left. The new wording says it cannot be rebuilt with the shared tables, which matches how the other reasons read.

Every new string goes through `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` in the `tintor::ListNote` context, so the translation sources will need regenerating. Any English or plural entries there probably need filling in. The `--classic` help text in the CLI already mentions script colours, so no wording there depends on this.

A test of `KeptNote` should cover these cases:
- An empty list gives an empty note.
- A tint kept in three places gives only the tint line.
- A script constant with four places and `asNumbers` of one gives a script line of three, a numbers line of one, and a detail ending in the "of which one is a number" suffix.
- A script constant with `asNumbers` equal to `places` gives only the numbers line.
- `asNumbers` larger than `places` does not underflow.

For `AccountNote`, one test should set each new field and check that its text appears in both items and details.